The SDL viewer window and the Wayland viewer window each hold their own copy of the picture machinery. That covers the frame store, the background decoding of frame 0 while the window opens, the YUV-to-pixel converter, a staging buffer for scaled pictures, and the pace log. They also compute changed areas separately. The SDL window caches the last comparison so a frame prepared during a pause is not compared again when shown, but the Wayland window recomputes the comparison every time. The duplicated code should live in one shared place so that both windows behave alike and later fixes land once.

Today ViewerWindow starts decoding frame 0 with std::async in its constructor initialiser, keeping the future in first_frame_. LoadFrame calls first_frame_.get() when the future is valid and then store_.Load. WaylandWindow's constructor and LoadFrame do the same. Difference(from, to) returns the whole picture when there is no from slot, and otherwise caches ChangedArea in last_difference_. WaylandWindow::DrawInto calls ChangedArea directly on every draw into a buffer that holds a slot, with no cache. Both classes also own a JpegDecoder converter_, a staging_ vector and a PaceLog. The logic is the same in both places but has drifted.

I'll collect all of this into one shared class, WindowPictures, and make it the first member of each window. Member order matters: the store has to exist and frame 0 has to be decoding before the display connection and window are set up, so `pictures_` replaces store_ and first_frame_ at the top. It exposes Load, Loaded, Slot, Difference, Pace, and two ways to convert: straight into a surface, or staged at scale 1 for later enlarging. I could have pulled out only the differencing as a free function. That would leave the async start and the converter duplicated, and the cache would still need state in each window, so the whole bundle goes. This header then drops <future>, frame_store.h and pace_log.h, drops Difference and last_difference_, and includes the new header. The .cc drops embedded_frames.h.

There is one edge case. WaylandWindow::Close waited on first_frame_ before tearing down. With the future owned by the shared object, its destructor has to block the same way, and the store must outlive the task; I need to check that std::future from std::async joins there. Tests should check three things: the first-frame Load waits for the async decode; Difference returns the full area for a from slot below zero; and a repeated from/to pair reuses the cached area. For Wayland, the cached area must also stay correct when buffers alternate slots.